Several aggregate initializations still fill structs like TextFile, the per-command entries, and AudioChoice by position, e.g. {feed, args} or {k, nullopt, nullopt}. These are easy to misorder and hard to read. They should name each field, with no change in behaviour.

In the JSON check, expected.chapterFile is built as TextFile{path, text} and each command as {feed, command}. The planners push commands the same positional way, and the audio choosers build AudioChoice as {stream, codec, kbps}. In AudioChoice the two trailing members are both optionals, so a swapped pair could still compile and quietly mean something else. Designated initializers tie each value to its member, and the compiler rejects them out of declaration order. A constructor or helper would add API surface for what is just plain aggregates, so I prefer designators. They probably need C++20, so the build standard needs a check.

The designators must follow declaration order: path then text, feed then command, stream, codec, kbps. Each JSON value still converts implicitly into its member, as it did by position. Behaviour does not change, so the existing fuzzing JSON checks and the planner command tests should pass unchanged. No new test is needed beyond a clean build.